Three command paths that drive a pellet-fed screw each read the case into a pellet run request on their own: the single run, the batch/sweep run and the flood-fed die point. The zone reading, the pellet input check with its error message, the flow model and the rpm setup are copied between them, and so is the "needs a screw speed" message. All three should build the request the same way, so that a fix or a new field lands in every path at once.

PelletBatch currently resolves rpm from the batch option or the case, then reads zones with ReadZones, reads pellet inputs with ReadPelletInputs (printing the problem string and returning kExitImproperInput), and fills a PelletRequest by hand. It builds RunRequest with an empty result file name, copies flowModel and zones, sets rpm through RpmOf and copies the pellet inputs. FloodFedPoint and RunPelletsFromCommandLine repeat the same steps. The real differences are that the single run also sets the result file name and encoding, and that batch turns off writeResultsFile. I'll move the shared part into one PelletRequestOf in the pellet run command. It takes the case, the separator, an already converted rpm and the error stream, and returns an optional request. Passing rpm in as a number lets each caller pick its own source: the batch rpm or the case rpm, or line.rpm for the flood-fed point.

The single run then writes resultFileName and encoding into the returned request. Batch still turns off writeResultsFile. The "give --rpm R" text becomes a shared kPelletsNeedSpeed so the batch and single-run wording stays identical. This file needs the pellet_run_command header. A test should check that a bad zone table or bad pellet input still prints the problem and exits with kExitImproperInput from each path. It should also check that a batch run takes --rpm ahead of the case's 'rpm =' line.